Scripts that run a child process cannot tell how it ended. Today they only get a single exit code, in which a signal shows up as 128 + the signal number. Lua code should be able to ask a child whether it exited with a code or was ended by a signal, and which one. The reason is that an exit code of 137 and a kill by signal 9 need different handling.

Right now `process_has_ended` folds the wait status into one int through an optional pointer. A normal exit gives WEXITSTATUS, a signal gives 128 + WTERMSIG, and the rest gives -1, including the ECHILD case where the system has forgotten the child. Once it is folded, a child that called exit(130) looks the same as one killed by SIGINT. Nothing above this call can split them apart again. I will return a small struct instead, holding a code and a signal, with -1 meaning not known. I will also keep a one-argument overload so callers that only poll stay simple. I prefer this over adding a second out-pointer, because the struct reads more plainly and can be a member of ChildProcess.

ChildProcess then stores the struct. `exit_status()` keeps its old meaning by rebuilding 128 + signal, so existing users probably see no change. A new Lua method, `exitStatus`, returns the code and the signal, each either a number or nil. Edge cases: with ECHILD, and after close() has killed the child, both fields stay -1. `start()` must reset the struct. Tests should cover a plain exit code, a signal kill where the code is nil, and the state before the child ends, where both are nil.